In the report form, touching the "Klavyeyi Aç" (open keyboard) tab opens the on-screen keyboard but then jumps the form back to the first page. The user loses the page they were on. For example, they may be working in the Veresiye (credit) page and want to type a filter, and they get thrown back to the main page. Opening the keyboard should leave the user on whatever page they were on before.

Today `TfrmRaporTanim::KeyboardPageSelected` ignores every page change except the one to `tbsKlavye`. When that tab is chosen, it calls `pgMain->setCurrentIndex(0)` to move off the pseudo-tab and then `ShowScreenKeyboard()`. The hard-coded 0 is the bug: the form never knows which page was current before the keyboard tab took over, so it falls back to the first one. The signal carries only the new index, so the handler has to remember the old one itself. I'll add an `int fSonSayfa = 0` member and set it in the non-keyboard branch each time a real page is selected. The keyboard branch then restores `fSonSayfa`. Starting at 0 keeps the old behaviour when nothing has been visited yet.

One subtlety is that `setCurrentIndex(fSonSayfa)` fires the same handler again, re-entering it. That index is not the keyboard page, so it just re-records the same value and returns, with no loop. The new test turns on `EKRANKLAVYESI` so the keyboard tab is active, opens the form and switches to `tbsVeresiye`. It then selects `tbsKlavye` and checks that `tbsVeresiye` is still the current widget. This uses a page other than the first, which the old code would fail. It needs `QTabWidget` included. While I'm in that file, a nearby journal assertion also gets reflowed.